The receivables report reaches past our query wrapper to configure its raw queries as forward-only itself. That setting should come from the wrapper for every query, so report code stops reaching into raw() for it and can't forget it.

QueryReceivables runs two statements: the owners of the report's buildings in order, and their charges summed per owner and month into the sums hash. For each one it builds a SqlQuery, calls raw().setForwardOnly(true), and then prepares. Both result sets are only read once, front to back. So forward-only is right for them, but turning it on is a detail of the wrapper, not of this report. The plan is to have SqlQuery make its queries forward-only before prepare, and then drop the two raw() calls here.

I still need to check the wrapper and its other callers. Forward-only must really be set before prepare in the wrapper, because Qt ignores a change made after that. Any caller that seeks, calls previous(), or relies on size() must also be found and adjusted. A test should build the receivables report and confirm it still yields every owner in order with correct per-month sums. It should also assert that a freshly prepared SqlQuery reports isForwardOnly().